The benchmark programs each carry their own copy of the Google Benchmark boilerplate. Every one registers its benchmarks in milliseconds with real time, five repetitions and aggregates only. It then initialises the library, runs the benchmarks through the median recorder, prints a `name ms` line for each, and shuts down. A new project save/open benchmark is about to need the same again. The setup should live in one shared place so all benches report medians the same way. This image-load bench should keep printing exactly what it prints today, including its goal lines.

Today main builds a table of name and function-pointer pairs, typed as `void (*)(benchmark::State&)`. It then loops over them calling `benchmark::RegisterBenchmark` with `Unit(kMillisecond)`, `UseRealTime`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. After that it calls `Initialize`, runs everything into a `zv::bench::MedianRecorder`, prints a blank line and one `name ms` line per median, and reads `recorder.ms` for the paint-goal and ratio lines before calling `Shutdown`. None of this is specific to image loading. The new project benchmark, which already includes the MedianRecorder header, would otherwise copy it verbatim, and the copies would drift apart on repetition count or output format.

I'll move that sequence into a helper in the shared bench code, `zv::bench::RunRealTimeMedians(argc, argv, benches)`, next to the recorder. It returns the medians as a `std::map<std::string, double>`. I'll give the function-pointer type a name, `zv::bench::BenchmarkFunction`, so the table type reads the same in every caller. Returning the map, instead of handing back the recorder, keeps the goal lines here as plain lookups on `ms`. The helper must register, initialise, run, print the blank line and the per-benchmark lines, and shut down before it returns. Printing the goal lines after shutdown is fine because they only read the returned map. I still need to check that MedianRecorder's storage fits a map copy, and that argc is passed so that `Initialize` can strip its flags.

The `count` guards stay as they are. A `--benchmark_filter` run can leave out a paint or comparator entry, and the guards keep `operator[]` from inserting zeros or dividing by zero. To test this, I'll run the binary and compare the output with the current format. I'll also check that a filtered run prints no ratio line when either side is missing.